Today a child process started by the installer can only have its standard output redirected. Its standard error, its environment and every descriptor the installer happens to hold open are passed on unchanged. Upcoming work, including launching a companion program and reading its progress, needs three things: the child's standard error captured separately, or together with its output; an environment chosen by the caller; and a guarantee that the child receives only descriptors 0, 1 and 2. Callers that merely run a command and collect its output also repeat a fiddly read loop, and that loop should exist in one place.

Right now Process lets a caller set the launch path, the arguments, a working directory and a standard output pipe. The child inherits everything else, including the installer's environ and any descriptor that is not close-on-exec, such as a log file or a socket. The second case matters: a child, or one of its descendants, that keeps an inherited pipe end open stops the installer's reader from seeing end of output. BashTask::executeWithPath has its own loop that reads while the child runs and, once the child has ended, drains whatever is left. That loop is the kind of thing every new caller would copy.

In the header I'll add setStandardError, which may be given the same pipe as standard output, and setEnvironment, which is optional so that inheriting the environment stays the default. I'll also document that the child gets descriptors 0 through 2 only. The launch side will add a closefrom action above STDERR_FILENO. That is better than relying on close-on-exec flags, since a library can open a descriptor without setting them. After spawning, the installer's writing end of the standard error pipe has to be closed just as the standard output one is.

I'll move the read loop into launchAndReadToEnd(captureStandardError). It polls both readers, exits on a timeout once the child is no longer running, and returns an Output struct. A failure to create a pipe is converted into Exception, so callers catch a single type. BashTask should pass false, so that standard error still goes to the installer as it does now. Tests should cover separate stdout and stderr capture, the environment override, the absence of an extra descriptor in the child, and a background descendant that holds the output open without blocking the return.